The sprite tests are hard to read when they fail. Several checks fold many conditions into one true/false assertion, so a failure says only that something was false, not which field was wrong or what value it had. The file also carries a whole controller test beside the sprite ones, even though its header says it covers the sprite record. I want this file to test sprites only, and each failing check to print the actual and expected values side by side, so a regression in collision, edge handling or animation can be diagnosed from the output alone.

Today the file tests two unrelated things. The sprite cases cover spawning and overlap, bouncing, stopping and wrapping at the screen edges, and animation. Then `read_in_mode` and the `Controller` test exercise key layouts, joystick input, priorities and calibration. That second part is why the file includes `controller.h`, `<cstring>` and `<string>`, and why it pokes at `joy`, `key` and `memset`. The sprite checks mostly use `EXPECT_TRUE` over a chain of `&&`. For example, `a.sprite_collision(&b) == c.hit && b.sprite_collision(&a) == c.hit` reports only "false". The edge test checks five fields in one expression and builds a hand-written "went to x,y" message to make up for the missing values.

The cause is simply the assertion style. gtest can only report what it is handed, and a boolean carries nothing. I could split every compound check into separate `EXPECT_EQ`s. But that makes each table case spread over five assertions and loses the sense of one row, one result. Comparing a `std::make_tuple` of the actual values against a tuple of the expected ones keeps one assertion per case and makes gtest print both tuples in full. `<tuple>` is already included, and the neighbouring game and high-score tests are moving to the same pattern, so the style stays consistent.

Each conversion keeps the same meaning. Collision becomes a tuple of both directions against `(c.hit, c.hit)`, so an asymmetric result is visible at once. The edge case compares `(s.x, s.y, s.x_vel, s.y_vel, s.speed)` against the row's new values. The explicit "went to" suffix can go, because the printed tuple shows where the sprite ended up. I still keep the type and start position in the message to identify the row. The animation loops pair the return of `animate` with `framez`. The old `<< expected` and `<< result` messages become redundant, since the expected tuple shows them.

One edge case needs care in the animation checks. `animate` mutates `s.framez`, and the order in which function arguments are evaluated is unspecified. This is still sound because `make_tuple` takes its arguments by forwarding reference. `s.framez` is bound as a reference and only copied inside `make_tuple`, after both argument expressions have been evaluated. So the frame read is always the one after `animate` runs. The collision pair has no such issue, since neither call changes state. In the edge test, `check_boundries` stays in its own assertion before the tuple comparison, so the fields are read after it.

Removing the controller test from this file means its coverage has to live elsewhere. I need to make sure it lands with the controller code rather than vanishing: the key layouts, up-over-down and left-over-right priority, the silent and ignored modes, each joystick alone, and `init_controller` returning 0. Once it is gone, `controller.h`, `<cstring>` and `<string>` are no longer needed here and should be dropped. The header comment should then describe only the sprite record.

As for what the tests pin down, the behaviour under test does not change: the same case tables and the same expected values, now reported legibly. The file should build cleanly without the controller includes, and the sprite cases should all still pass. A deliberately broken expectation should show the full actual tuple in the failure output.